The emulator's firmware state, settings, hardware record, stop flag and help topic live in process-wide globals such as EmulatorState and EmulatedHardware. Every test shares them, so one ScriptedHost can leak state into the next, and two hosts cannot run side by side. Each host should own its own firmware instance, and code and tests should reach state through that instance. The service-screen tests need to follow: they should read and poke the state of the host they drive, not the old globals, and they should keep checking the same behaviour as before.

Today these service-screen tests read and write the globals directly. Two free functions, Synthesizer and TransmitEnabled, return EmulatedHardware.SynthesizerKHz and test the PathTransmitEnable bit in EmulatedHardware.Outputs. Scheduled callbacks such as host.At(kOpen + 10, [] { EmulatorState.VinReading = 12345; }) capture nothing, because they only touch globals. The screen functions have the type Task<>(*)() and take no arguments. Once the firmware state moves into a Firmware object held by the host, as host.fw, the hardware helpers change to match, for example SetSynthesizer(Firmware&, int32_t) and WritePathRegister1(Firmware&, ...). From then on none of these global references compile or mean anything, so the file has to change.

The natural home for Synthesizer and TransmitEnabled is the ServiceScreensTest fixture. There they become const members that read host.fw.Hardware, since the fixture already owns host. I could make them free functions that take a ScriptedHost&, but then every call would have to pass host. As members they keep the test bodies almost unchanged. The one exception is the test that lists screens in a table: it uses plain TEST with a local host per case, so it cannot use them. That test only needs its function-pointer type changed to Task<> (*)(Firmware&), because RunReadingsScreen1 and RunReadingsScreen2 now take the firmware. OpenScreenAt probably passes host.fw through, which still needs a check.

TraceChanges takes a std::function<long()>. A member function cannot be passed bare the way the free Synthesizer was, so each call site wraps it: [&] { return Synthesizer(); }. The capture is by reference to this. That is fine because the lambda lives as long as the callback stored on host, and host is a member of the same fixture. Every lambda that reads or writes state now needs a capture. That covers the At callbacks that set VinReading, Stn2Reading, AudLReading and Step25. It also covers the EachTick lambda that calls TransmitEnabled, which becomes [&, enabledTicks], and the At callback at kOpen + 4 in the leave-while-enabled test. An empty capture list would fail to compile, which at least makes any miss easy to find.

Inside TraceChanges itself, the EachTick lambda copies everything with [=]. I want host to be captured by reference explicitly. The lambda body shown only uses trace, last, value and from, so the added &host capture seems to be there only to make the dependence clear. The value callable stays copied, and it holds its own reference to the fixture.

The final checks move with the rest: TunedFreq is read from host.fw.State.TunedFreq, and the synthesizer reset is read from host.fw.Hardware.SynthesizerKHz. Other test files do the same thing, for example the squelch test's SetUp and the run tests that call PrepareSettings(run, ...) and set run.fw.StopRequest. That shows the pattern is consistent across the suite.

As for what the tests should pin down, nothing in their behaviour should change. The sweep and scan gaps, the closing ticks, the restored TunedFreq of 123450, and the transmit-enable line being off after leaving all still hold. They are now checked against the host under test. An extra benefit is that per-host state no longer depends on a fixture reset. ServiceScreenKeysTest builds a fresh ScriptedHost for each case and now gets fresh firmware each time, instead of inheriting the previous case's globals.